When the two outputs being compared stop sharing the same pair order, the compare command always reports that the rest was matched through an index in memory. That is no longer how matching works. The message should say how the remaining pairs were actually matched, so users can understand what the run did.

RunCompare prints one fixed sentence whenever result.SameOrder is false: the fallback line of the base, followed by a claim that the rest was matched through an in-memory index. The comparison now has two ways to handle unordered pairs. Pairs can wait for their match, with a region's missing pairs given up once the file leaves that region. Or matching can spill to partition files on disk, and the result's Partitioned flag says which path ran. The fixed sentence is wrong in both cases.

I keep the fallback-line part of the message and choose the ending from result.Partitioned. When it is set, the message says the rest was matched through partition files on disk. When it is clear, it says pairs waited for their match. The counts lines that follow stay as they are. A CLI test should check both endings. The dropped-compound case, where the order differs but nothing is partitioned, is a natural fixture for the "waited" sentence.